The ELF code source has no way today to work out which functions are top-level, meaning functions of the executable segments that no other function calls or branches into. We need that analysis in the loader so it can be checked on real binaries. It should stay out of what the library reports for now. Symbol tables it cannot handle must be refused with a reason, and duplicate functions should only produce a warning.

CMcdsElfFileLoaderTc already keeps an mTlFuncNum counter, and get_tl_func_array reports no table, so there is nowhere to store the result of a top-level analysis. I am adding a private mAnalyzeElfFile that returns 0 on success. On success, *alert_str is either null or holds the duplicates warning. On failure it returns -1 with the reason in *alert_str, and the table stays as it was. The results go into mTlFunc, an array of mdm_content_st with TL_FUNC_MAX_NUM (4000) entries. I allocate it lazily on the first analysis, because most loaders never run this and the memory would otherwise be spent on every one. While scanning I use an intermediate melf_func_st that holds start, end and a name owned by the ELF loader, so names are not copied until an entry is actually emitted.

Because the analysis is private and nothing calls it, the tests reach it through a friend, ElfTopLevelProbe, rather than a public entry point that users could start relying on. The implementation goes in its own source file. The tests should pin down several things. Relative calls, absolute calls and jumps all count as references. A branch inside a function does not make that function referenced. The last function in the table is treated like any other. The isr entry gets the right base, size and type. get_tl_func_array still reports 0 entries. Bad symbol tables are refused and leave the table empty, and overlapping segments produce only a warning.